When pexa runs under timeout, timeout sends SIGTERM to pexa and then, microseconds later, to pexa's whole process group. pexa should still end by that signal and leave its job folder as it found it. Nothing may be left under a hidden name, including the earlier outputs it keeps aside while a run is in progress, and each output must hold either its earlier text or only this run's. Nothing checks this double delivery at various moments of a run. The existing check for a stalled reader covers only a fort.9 FIFO, not a pexa standard output that has stopped being read.

The pexa output tests already cover one ending signal at a time, in EveryEndingSignalLeavesNoHiddenFile, and a FIFO fort.9 whose reader takes 100 bytes and then stops. The case that real jobs meet most often is not covered: `timeout` delivering SIGTERM twice, first to pexa and then to its process group. The second signal can arrive while the handler for the first is still renaming or removing files. If it cuts that handler short, a hidden copy of an earlier output could stay behind, or an output could be left half replaced. The matching handler behaviour, where a second signal waits for the first handler, is probably being settled in the shared ending-signal code. The pexa tests need to pin it down from the outside.

For the first new test I want the real `timeout` and not a hand-made pair of kills, because the exact spacing it produces is what matters. I run `/usr/bin/timeout --preserve-status -s TERM` with a delay of 0.05 + 0.15·moment seconds for sixteen moments. The delay text is formatted with snprintf, so the file needs <cstdio>. I reuse kFort2, but with a million points up to 1e9 and tolerances of 1e-4 and 1e-5, so the run outlasts every moment. The moments therefore fall from startup through the first few hundred points. Each moment uses one of kLayouts in turn (moment % 3), so replaced, in-place and new outputs are all hit at different times. With --preserve-status the expected exit code is 128 + SIGTERM.

The folder check has to allow for the layout where outputs are new. Any output in kOutputs that did not exist before the run may or may not exist after it, depending on the moment. I drop those names from the after-listing and then require it to equal the before-listing exactly. That catches any stray hidden name and any change to fort.2 or the other inputs. For each output still present, its text must be either earlier_text(name) or free of the word "earlier". Any mix of old and new text, or an earlier file left under a wrong name, fails that test. A stricter check against the reference output would fail, because the run is cut off mid-point and new files are partial.

The second gap is standard output. pexa writes its progress lines there, and when a pipe consumer stalls, pexa blocks in write just as it does on fort.9. So I wrap the FIFO test in a loop over a `standard_output` flag. In that mode the FIFO is named out.fifo, fort.9 is an ordinary file holding its earlier text, and the child's pre-exec hook opens the FIFO for writing and dup2s it onto descriptor 1. If that fails it calls _exit(127), so a setup fault does not look like a pexa result. The standard output text is only about 11 KB in all, which a default pipe would swallow. The reader therefore shrinks the pipe to two pages with F_SETPIPE_SZ, 8192 bytes, so pexa fills it within the first hundred points.

Apart from that, the assertions stay the same in both modes. The run must end by the signal sent, SIGTERM or SIGINT. fort.7 must be non-empty, and fort.7 and fort.8 must each be a prefix of the reference output. The expected names remain fort.2, fort.3, fort.7, fort.8 and fort.9. I still need to check how `listing` treats out.fifo, so that this list holds in the standard-output case too.

Both tests depend on timing, so they assert only properties that hold at every moment. They never assert how far the run got. The 240-second limits guard against a hang if pexa ever fails to stop.